The test for resuming puzzles of other shapes only checks that the resumed picture fits within 640 by 480. It never checks what the saved record holds. The stored save should keep the picture's original width and height and the scaled size it was played at, so that resuming restores the puzzle exactly.

In PuzzlesOfOtherShapesAreResumedAsTheyWereLeft, each case plays a picture of size c.w0 by c.h0. The test asserts that the fitted w and h stay within 640 by 480, then calls leave(). After that it chooses the thumbnail again and resumes. Nothing looks at the bytes that leave() writes. A save that dropped or mixed up the original and scaled dimensions could still pass, for example if resume happened to refit the picture from the source.

I want to parse stored() with SavedPuzzle::parse right after leave(). First I assert that a record came back, printing parsed.reason if it did not, so a rejected save says why. Then I compare origWidth and origHeight with c.w0 and c.h0, and scaledWidth and scaledHeight with the w and h just measured. Reading the save directly pins down the format itself rather than only the resume behaviour. The parse function and those record fields probably still need to exist or be exposed in the other files.